Starting the program a second time with a file opens a second import window beside the one already open on the same ledger, so a clerk can end up with two windows writing to one ledger. We want one window per user and ledger place: a later start with a file should hand that file to the window already open on the same ledger and then end cleanly, leaving that window running. The console modes, such as `--import FILE`, must behave exactly as before even while a window is open.

Today every start with a file and no console option brings up its own window. The existing program tests cover the console paths and the case without a display, where the program points to `--import FILE` and exits with 2. Nothing covers a window already being open. So opening a file from the file manager while a window is up, or starting the program twice by accident, gives two windows on one ledger. That confuses the clerk and invites a double import.

The window needs a per-user meeting point that a later start can find. I plan a local socket in `XDG_RUNTIME_DIR`, named after the ledger place so that different places still get their own windows. The first window listens on it. A later start connects, passes the path of its file and ends with status 0. If no one answers, it opens its own window as now. I prefer this to a lock file, because a lock only tells the second start that it may not run. It gives no channel to pass the file, and a lock left by a crashed window would have to be cleaned up by hand. The console modes must check nothing of this and go on as today.

The edge cases I want to keep in mind: the runtime directory belongs to the owner only. A socket left by a dead window must not trap later starts. Those later starts should probably fall back to opening their own window, and that still needs a look. A window on another ledger place must not receive the file.

The test runs the real program with a private runtime directory set to owner-only permissions, its own config home so the ledger place is the default one, the offscreen platform so a window can start, and a `Data` folder so no question holds the window up. It starts the window and then polls the runtime directory for a system entry, up to 100 times with a 100 ms sleep. That needs `QThread` for `msleep`. Then it starts a second copy with `sales.csv` and expects it to finish within 15 seconds with exit code 0 while the first window is still running. Then, with the window still open, `--import sales.csv` must report 全レコード 1 件中 1 件インポートしました。 and exit 0. At the end the test terminates the window, and it kills the second copy if that copy never ended, so a failure does not leave processes behind.